At low sample rates the engine can go unstable. The per-key spring coefficients for the highest keys come out larger than a resonator can ring at, so those keys run away instead of sounding. Also, while a program is being applied, the coupling pass can run before spring B is tuned and divide by a zero or invalid frequency. Every key should stay bounded at any sample rate and during program loads.

In keyPitchPass each key's coefficient is the microtune factor times f² times 4π² times invRate2. As the sample rate drops, invRate2 grows, and the top keys push that value past the range a two-state resonator stays stable in. The same number also seeds aMainFreqBase and aMainFreqInv. Bending and springStep later derive other values from it. So I want one shared clamp, stableCoefficient, applied at the single point where the coefficient is formed. Then the base, the inverse and everything downstream inherit a sane value. The other coefficient producers (bendKey, springStep's kA, sand, body and noise frequency) should call the same helper so they all agree on one limit instead of each picking its own.

couplingPass takes 1/k.bFreq0 without checking it. When a program is being applied, spring B may not be tuned yet, so bFreq0 can be 0 or NaN. I'll write the guard as !(bFreq0 > 0) so it catches NaN as well as zero and negatives, and then use the neutral coupling of 1.0. A test should run keyPitchPass at a low rate and check that every key's coefficient is finite and within the stable bound. It should also check that couplingPass with bFreq0 at zero gives coupling 1.